When benchmarking clip keying there is no way to see where the time goes. I want an opt-in report, enabled by setting KEYVALE_CLIP_TIMES, that gives seconds spent in decode, input conversion, keying, output conversion and encode. Builds without video support must keep building.

This file is the build variant without video support. Every ClipReader and ClipWriter member is a stub: readFrame returns false, loss and framesRead return empty values, and commit sets the error to NoVideo. The keying code is gaining per-stage timing. It reads reader->times() and the output wrapper's times(), which forwards to the writer, and prints a "stages:" line when KEYVALE_CLIP_TIMES is set. So both classes need a times() member that returns ClipTimes, and this stub build must define it too, or it fails to link.

I follow the existing pattern of out-of-line stubs and return a default ClipTimes{}. I am not moving the accessors inline into the header, because that would break the consistency the other members keep. The stub open returns nullptr, so these probably never run. If they do, the fields are presumably zero, which reports honestly that no stage ran. A test should check that the stub configuration still links. In the real build, it should check that the stages line appears only when the variable is set.